Exporting the address book to CSV drops the joint addressees, the company, the department and the title of every entry. Only the name, postal code, address, the six category marks and the honorific are written. The import can now read those fields back from columns it finds by header name, so a book that goes out and comes back in loses them without any warning. The export should carry these fields in columns the import recognizes, so that a round trip gives back the same entries. A book that uses none of them should still export exactly as it does today.

BuildCsv writes a fixed header and then, for each entry, a fixed array of four fields: name, zip code, address and honorific. Each field goes through `refused` so that anything that cannot be written as CP932 stops the export with a reason naming the field. After that it writes the six category marks and the honorific, then CR LF. Nothing looks at `joints`, `company`, `department` or `title`. The import side probably already reads those from columns it locates by header after the tenth column, so the gap is on the export side alone.

I mean to append the named columns only when at least one entry `usesJointOrCompany()`. When one does, every line carries all of them, so the grid stays rectangular. Otherwise the header and lines stay byte-for-byte what they are now, which keeps files for plain books unchanged. Rather than spelling the header text out here, I'll take it from `NamedColumnHeaders()` in the import code. That way both sides agree on names and order by construction, and the order is every joint's name and honorific, then company, department and title. The fixed array becomes a vector: the named fields append to it after the first four, the same `refused` loop checks them, and the tail of each line writes `fields[4..]`. This reuses the validation instead of adding a second loop. An entry with fewer joints than `kMaxJoints` points at a static empty string for the missing slots.

`CsvField` needs new values (JointName, JointHonorific, Company, Department, Title), and the refusal message switch needs wording for each of them, otherwise the switch no longer covers every case. A joint slot past the entry's size has to write empty text and not index out of range.

Tests should cover four things. A book with no joints or company exports exactly the old header and lines. A book where only one entry has a company gives every line the full set of extra columns, with empty cells on the others. A round trip through export and import keeps joints, company, department and title intact. Text in a joint name that cannot be written refuses with the JointName field.